The summary lines are tied to the window through QLabel object name strings such as "PictureCountLabel". A renamed or mistyped label silently shows nothing. The core summary should identify each line by a typed item instead, so the window, the exports and the tests can no longer drift out of sync unnoticed.

Today ShowSummaryCaptions and ShowSummary look up each caption or text by turning its Name string into a QString and calling find on FLabels. When no label matches, they skip it without a word. The core's summary therefore carries Qt widget names, and a mismatch hides a line instead of failing. Now that TSummaryLabel and TSummaryText carry an Item, I key FLabels by TSummaryItem. I use at() rather than find, so a missing label throws immediately rather than being ignored. ShowSummary still skips texts whose optional Text is empty, because those lines keep their current text.

The object names do not go away. Tests and styling probably still rely on them, so they move into a window-side map from item to name, and the second-panel split compares against an item. SummaryText, SummaryLines and the tests switch to the item, with the tests going through a SummaryLabel accessor. A test should pin down that every caption item has a label, in window order.